When an order saved in the background is accepted, the data module posts a generic "accepted" info message. The trading desk and the main window are getting their own order news: what was sent, accepted with price and close time, refused, or of unknown outcome. The module should stop announcing acceptance itself, and its test should no longer depend on that message.

Today `tellOutcomes` emits `errorMessage` for any answer that was not accepted. It also emits `infoMessage(LanguageText(1006))` when an answer is accepted and `ShowOrderDialog` is set. The other changes take that infoMessage emit out and give answers a third field that says whether the outcome is known. A lost answer is then no longer reported as a plain failure. The desk and the main window take over the news.

The DataModule background-save test waits for `infoMessage` and checks its text, so its wait would time out and the test would fail. It needs a different signal that still means the save finished and the orders and balances were reloaded. `accountChanged` probably fits: it should fire once `CDSBill` and `AccountBalance` are refreshed, so it likely needs a quick check that it fires on that path. The test should still check that the template empties at once, that one bill is listed, and that the balance is 50000 − 250. It should not assert any message text, since that now belongs to the desk.